The main window misbehaves in two ways. A long path in the status line is broken up by inserting invisible characters into the text, so the shown string is no longer the text that was given. The program icon's owner-drawn area is not cleared before the icon is drawn, so whatever the DC already held may show through the icon's transparent parts. The status line should show the text unaltered yet still wrap a long path inside the window, and the icon should sit on the normal dialog face colour at every display scale.

Today ShowStatus passes the text through Wrappable, which copies it and puts a zero-width space (U+200B) after every backslash or slash so the static control can break a path that has no blanks. That changes the string itself: the window text is no longer what the caller passed, and how a font handles U+200B is probably uneven. I'd rather have the control break an unbroken word itself. The SS_EDITCONTROL style makes a static wrap like an edit box, breaking a long word where it must. So ShowStatus can pass Wide(text) as it is, and Wrappable goes away. I still need to make sure the status control is created with SS_EDITCONTROL, because without it the path would run out of the window. The layout test should use a path with no spaces at all, so only the control's own breaking can keep it inside the window, and ExpectLaidOut should still pass with the client area no shorter than before.

For the icon, the owner-draw handler loads the icon at the item's width and calls DrawIconEx with DI_NORMAL. That leaves the icon's transparent pixels over whatever the DC already held. Filling rcItem with the COLOR_3DFACE system brush first gives a known background, and it also covers the case where LoadImageW fails and no icon is drawn. Running the layout test at another DPI and saving a screenshot would let me check both results by eye.